Over a serial line, a request sent with several attempts can time out and then have its reply arrive late, while the line is still being watched before the retry. Today that reply is passed on as a foreign frame and the request goes out again, so a write runs twice on the drive and a read loses its own answer. A late reply that arrives before the retry should answer the request, and the retry should not be sent. The same bytes queued twice are still two separate requests, and both must go out.

Today `sendRequest` calls `watchForLateReplies(request)` at the start of every attempt, then keeps the gap and sends. The watch listens on a serial line for a time that depends on `m_watchLate` and on the slave. Every complete frame it receives goes to `handOnForeign`, and incomplete bytes are dropped with a debug line. Only `awaitReply` can hand a frame on as the answer. It does so when the frame is complete, the device does not mark it foreign, and `replyBelongs` matches it to the request.

The trouble shows up on retries. Suppose attempt one times out and the drive's reply arrives during the watch before attempt two. That frame can only be the late reply to attempt one: the same request went out and nothing else was sent in between. It still goes out as foreign, and the retry follows. For a write, the drive executes it twice. For a read, the answer is thrown away and we wait for a second one.

I will give the watch a `retry` flag and have it return a bool. `sendRequest` passes `attempt > 0`, and when the watch reports the request as answered, `sendRequest` returns. In the watch, a complete frame received during a retry's watch is offered to the same check `awaitReply` uses. To keep the two paths identical, I'll pull that check into a `takeReply` helper: it tests the foreign flag and `replyBelongs`, parses the reply and calls `handOn`. A frame that doesn't belong is still handed on as foreign. Network devices return false right away, because their replies carry the transaction id of their attempt.

I considered recognising a late reply by comparing its bytes with recently sent requests across the queue. That would be wrong. Two requests with the same bytes that were queued separately are distinct commands, and the user expects both to run. Limiting the behaviour to `attempt > 0` of a single request ties it to the one case where the reply can only belong to that request.

Edge cases come from where the reply lands in time. If it arrives within the reply wait, nothing changes. If it arrives after the watch ends, the retry is sent, and the retry's own wait picks the reply up. If it arrives near the end of the watch, a loaded machine may already have sent the retry, so tests shouldn't count requests or timeouts there. The first attempt still logs its timeout.

`lateRepliesKeepTheirRegister` has to change along with this. With `lateAttempts > 1` on a serial line, a late read with delay under twice `ReplyWaitMs` is now answered with its own register. The check that some late reply went out as foreign should hold only when there is one attempt, or when not on serial. The same applies to the check that `shortestToSame` was measured, because retried late reads are answered inside the watch.

A new data-driven test should pin this down on serial only. Drive 3 delays every reply. I'll queue either one request with 3 attempts or the same request twice with 1 attempt, then a sentinel read of register 6 to mark the end. The test checks how many times the drive saw the framed request and how many "请求应答超时" entries were logged. For reads, exactly one answer with register 5 and value 0x1234 when retried, and none when queued twice. For writes, holding register 7 ends up as 0xABCD. Rows cover a reply 150 ms late, one at 190 ms, one in time, one at 270 ms beyond the watch, and the queued-twice cases.